The tokenizer slows down badly on hostile input. A tag stuffed with openers that never close ("<", "<?", "<!--") is read as a great many tokens. For every one of them the tokenizer repeats work that the opening byte has already settled. Plain text pays per-byte overhead too, even when it is plain ASCII. Large or malicious documents should tokenize in time proportional to their size. Every token kind and boundary must stay exactly as it is now, for processing instructions, comments, tags, quoted strings, entities and runs of text.

Today `Next` switches on the first byte. In the '<' case it then calls `DelimitedEnd` with the opening strings "<?", then "<!--", then "<". Each call starts with `text_.compare` against that opening before asking the closing cursor to search. Quotes and entities do the same with one-byte openings that the switch has already matched. When no delimited token fits, the text run is classified through `CharClassAt` even for a plain ASCII lead byte. On input made of millions of unclosed openers, each becomes its own token, so all of this fixed work is repeated millions of times.

I plan to change `DelimitedEnd` to take only the opening's length and drop the comparison. The caller becomes responsible for having checked the opener. For '<', I read the second byte, using '\0' past the end. If it is '?', I try an instruction. If it is '!' and the four bytes are "<!--", I try a comment. A tag is the fallback in either case, so the order and outcomes match the current three-step chain. A literal NUL after '<' simply falls through to the tag attempt, as it does today. For text I start `length` at 1 and look ASCII lead bytes up in `kAsciiClasses`. Bytes of 0x80 and above still go to `CharClassAt`. I considered keeping the string openings and only reordering them, but every comparison is redundant once the switch has read the bytes.

The risk lies in agreement. `kAsciiClasses` must give exactly the class `CharClassAt` gives for every byte below 0x80, and a length of 1. That needs checking, or the table should be generated from `CharClassAt`. The closing cursors' own search may still be worth a look for inputs that repeat a delimiter's first byte. The header comment on `DelimitedEnd` has to describe the new parameter.

Tests should cover each opener left unclosed: "<?" with no "?>", "<!--" with no "-->", a lone "<" at the very end, and "<!" that is not a comment. Each should give the same tokens as before. Runs of ASCII, of multibyte UTF-8, and of the two mixed should keep their kinds and boundaries. A large input of repeated unclosed openers should finish quickly and produce the expected token count.